When a video that is already recorded in the subscription database is added again, for example after it is re-downloaded, its old record is deleted before the new one is written. If the process is killed between these steps, the video ends up with no record and shows as never downloaded. Re-adding a record should be all or nothing: after a kill there is exactly one record, either the old one or the new one. A clean run should still end with the new one. When the list is unknown, the old record should still be removed, as it is today.

Right now addItem runs the DELETE on subscribeList by url, then looks up the list's rowid, and only then runs the INSERT. Each statement commits on its own. A kill after the delete and before the insert loses the record, and so does an insert that fails. When the rowid lookup finds no list, the function returns false, but the delete has already happened. I want to keep that last behaviour, because callers may depend on it.

I will wrap the whole sequence in one transaction on the connection: begin it, look up the rowid, delete, and then either commit straight away when there is no list or insert and commit. Any failure after the begin rolls back, including a failed delete or a failed insert; a failed begin just returns false. I also reorder so the lookup runs before the delete, which reads more clearly inside the transaction. I call ins.finish() before rollback and before commit, so the open statement does not hold things up at that point. One alternative is an INSERT OR REPLACE, or an UPDATE of the existing row. I am not choosing it, because that depends on a url uniqueness constraint I have not checked, and it still would not cover the no-list case.

To test this, I add a static hook, s_afterStatement, that is called after the delete, after the insert and after the commit. A test child process can then kill itself at each of those steps. The test should check that every kill leaves exactly one row, and that a clean finish leaves the new path. It should also require at least one kill. The test binary needs its own main so it can run as that child. The hook defaults to null, so production code does not change.